CREATE CODE is not dependable around failures and concurrent runs. If writing stops partway, the next run calls Veltrane's own files "changed by hand". A second run on the same folder can interleave with the first. A result file with no answers file beside it is overwritten without asking. The code also shows its own messages, so the window and `generate` cannot word outcomes their own way. Wanted: after any failure the three result files and the answers file still belong together, and the next run finishes the set. Runs on one folder do not overlap. Hand edits and unrecorded files are always asked about. Each caller reports outcomes itself.

Today runCreateCode generates the code, makes the data folders, reads the workspace template, compares the three result files with the disk and then writes all four files. It talks through a MessageSink the whole way and returns a CreateCodeStatus. The comparison builds two lists. The differing list holds files that are not the same bytes. The hand-edited list holds files whose SHA-256 differs from the single fingerprint that the answers file records for that extension. A file with no record, because there is no answers file or it comes from an older version, is only counted as differing. So it is replaced without a word. The answers file is written last, and it always writes the full set.

The cause of the first problem is in that order. If writing stops after some result files are replaced, the old record sits beside new bytes, so the next run calls them hand-edited. The comment on that code accepts this as the price of never replacing anything unasked. Nothing stops a second run from comparing while the first is writing. Asking the user happens between the comparison and the write, with nothing held. And because every outcome is turned into message text here, command-line wording such as "give --force" has to live in this file beside the window's own.

I want to split the work into named steps over plain values. The first builds a ResultSet holding the four files' paths and bytes. The second compares each file into an OnDisk state: Missing, Same, Veltranes, Changed or Link. The third settles hand edits. The fourth commits. The answers record becomes a list of fingerprints per extension. Before any result file is replaced, an in-progress answers file records both what stands there, when Veltrane wrote it, and what is coming. Then only the files that are not Same are written, and last comes the final answers naming just the new fingerprints. Whatever point writing stops at, every file matches the record, and the next run sees Veltranes, not Changed. The simpler fix would be to write the answers file first. But a failure would then leave old files that do not match the new record, and that is the same confusion reversed. A file with no record is now Changed with recorded set to false, so it is asked about, with its own wording in handEditFact.

Comparison and commit run under lockResultFolder with request.lockWait. Questions are asked with the lock released. Then the lock is taken again and the files are compared again. The user's permission is keyed by path and fingerprint, so a file that changed again after the question is asked about anew. After round 2 the run gives up with a refusal that says the files keep changing. checkOnly still takes no lock and makes no folders. A run where every file is Same and the answers already match writes nothing at all.

Elsewhere, the header needs Expected, Failure, HandEditedFile, confirmReplace, CreateCodeReport with differing and notOpened, and commitSeam. The answers file's written map changes to a vector. WriteResultFiles probably needs the seam and a way to clear leftovers. The generate command maps Failure kinds to its own text and exit codes. The window needs to supply confirmReplace and show a report's notOpened. Both callers need a look once the messages leave this file.

Tests should pin down the following. After an interruption at each seam step, the next run writes a set that belongs together and asks nothing. A file without a record is asked about. A no-op run writes nothing. A refusal names every file that was changed. A file changed between the question and the write is asked about again. A held lock times out as Busy. --check names exactly the files that are not Same.